The benchmark tools report goal verdicts unevenly. The native ratio report prints only the Wine target and no met/missed verdict. The Wine-side table builds its goal column by its own inline logic. Both reports should show the goal that fits their platform, with a verdict.

Right now main builds goal_text in a fixed 32-byte buffer. It prints "<= share_max" followed by "met" or "MISSED". It says met only when production and literal are both positive and production/literal is at most the Wine goal. The other tool's print_ratios uses a 64-byte buffer with the Wine goal and gives no verdict, because that goal does not hold natively. I want one helper, show_goal(goal, production, literal), that returns a std::string. Main then passes goal_text.c_str(). The formatting and the met rule live in one place, and no fixed buffer can cut the text short. Native reporting gets its own native_goal, so a verdict there makes sense, and its header column becomes plain "goal".

The helper has to keep what main does today. A zero goal gives an empty string. A non-positive time must not count as met. A share exactly equal to the limit is met. A test should pin down those three cases and the exact "<= %.3f met/MISSED" text. It should also check that native_goal values are wired in for the cases that have goals.